Moving language columns in translation lines splits each whole line at every delimiter, even when the wanted columns all sit near the start. A line packed with delimiters therefore builds a huge field list for nothing. Column moving should cost only as much as the columns it actually takes.

Today SplitFields loops until find returns npos and returns one string_view per field. That gives one more field than there are delimiters, however many of them the caller needs. MoveColumns only reads fields[0] and the indices in `sources`. Everything past the highest source is allocated and then thrown away. I'll give SplitFields an optional `maxFields` that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop runs while fields.size() < maxFields. When the cap stops it, the remaining text is simply not split. When npos stops it first, the result is the full split as before. I prefer this to a separate "nth field" helper, because MoveColumns still wants one pass for all its columns.

In MoveColumns I take the maximum of the sources and ask for highest + 1 fields, which always covers fields[0]. The defaulted parameter needs <cstdint> in the header for SIZE_MAX. Tests should cover several cases:
- a cap smaller than the field count, where the last field must not contain the unsplit remainder;
- a cap equal to or above the count, which must match the uncapped result;
- a line with no delimiter;
- MoveColumns output unchanged on a line with many extra delimiters past the last source.

A source beyond the fields actually present still needs the same bounds handling as before.